The table dialog's "Zapisz" and "Wczytaj" buttons go straight to the file dialog. Before either one does anything, the user should be asked whether the spreadsheet program (Excel) is installed, since XLS/CSV reading and writing depends on it. Only a "yes" answer should let the command go on; any other answer stops it.

Today TableDialog::saveFile and loadFile start by checking tablexls::available() and then build a FileDialogRequest, so the user gets no warning about the dependency on Excel. Both commands need the same check first: a question titled "UWAGA!" with the text about XLS and CSV needing Excel, asked through the Prompter. If the answer is anything other than Prompter::Yes, the command returns before any file dialog opens. That covers "&Nie", and also Cancel, which Escape produces. I'll put the question in one helper in the anonymous namespace so the two commands can't drift apart. It should not replace the tablexls::available() check, which still decides which filters are offered.

Existing tests drive saveFile and loadFile through a fake prompter. Each call will now use up one answer, so those tests must queue Prompter::Yes in questionAnswers before every call. A new test should press both buttons with Yes, No and Cancel. It checks that exactly one question with this text is asked each time and that a save or open request appears only after Yes.